When a frame's saved place lies on no display, it is centred at its creation size. It is supposed to be centred once more after the view has fitted it to its page. Today that second centring is tied to the end of the view's park rather than to the fit itself. A park that ends without a real fit uses up the one-time centring at the wrong size. The frame should be re-centred once, at its fitted size, in the work area.

Right now `EndPark` clears `rectBeforePark_` and, if `centerWhenFitted_` is set, exchanges it to false and calls `CenterWindow`. That runs whenever a park ends, including when `FitWindowToContent` has nothing to measure and only moves the frame back to its earlier rect. In that case the flag is spent and the frame is centred at its creation size, and the later real fit never re-centres it. I want the trigger to be the fit. So the view calls a new `Fitted` on the frame right after the successful resize-and-move-back, and `EndPark` only ends the park. Going through `CenterWindow` from there won't work. While parked it only rewrites `rectBeforePark_` and returns, but the view has already read `before` and moved back. So `Fitted` centres the current window rect and moves the frame directly. The platform holds moves until the park ends, so the re-centring lands together with the fit.

To share the arithmetic I split out `CenteredRect(frame)`, which centres a size in the work area, with the area as both reference and bounds. `CenterWindow` keeps its park-aware behaviour on top of it. A test should check three things. A frame restored off-display and then fitted ends up centred in the work area at its fitted size. A park that ends without a fit leaves the flag armed. A second fit does not centre again.